When a table's indexes are opened, an index file that belongs to another table is accepted as long as its item size matches. Lookups through it then return wrong records. Opening should reject such a file with the existing index error (code 13), because a valid index lists each record exactly once.

In OpenIndexes, each index file is reopened with its levels bound to the table's column types. The only consistency check is that GetIndSize() equals the index's ItemSize(). Two tables with the same key layout pass that check, so an index file copied over or left behind from another table is bound silently. After that, seeks and ordering go through a structure that does not describe this table's data.

A cheap second invariant is available. Every record appears once in its index, so the file's GetItemCount() has to equal FData->GetRecordCount(). I'm adding that to the same condition and throwing the same ETdbEngine 13 with the index name, so callers see nothing new. The assumption needs checking: I should make sure the record count includes deleted records when the index keeps entries for them, or I'll reject valid files. Tests should open a table with a foreign index of identical item size and expect error 13, and also confirm that a matching index still opens, including on an empty table.